The tabbed dialogs are meant to keep one size, with Ok and Cancel in one place, whichever tab is up. That breaks when a tab only gets its real size the first time it is shown, for example a sheet filled on show. Such a tab can come up cramped, or the dialog can change size when the user switches to it, so the buttons move away from where a click was aimed. The dialog should open at the largest size any tab needs, that late-filled tab included, and keep that size and its button places even when the user drags its corner.

The helper that fixes a tabbed dialog's size walks every tab. For each one it makes the tab current, settles the layouts and records a size, then restores the original tab and calls setFixedSize with the largest size found. Today it does this by switching the dialog's layout to SetFixedSize, calling activate for each tab, and reading dialogo_.size(). Afterwards it puts the layout back to SetDefaultConstraint.

I see two weak points in that. First, reading size() after activate() depends on the resize actually having gone through by then. A tab that sets its minimums in showEvent only learns what it needs as it shows, so the size measured for it probably does not include what it just asked for. Second, once the layout is back on SetDefaultConstraint, it keeps working out minimums from its contents. A tab that grows later can then push against the fixed size. It is unclear which of the two wins, but either way the dialog or its buttons can end up somewhere other than where they opened.

I plan to ask each tab's dialog for its sizeHint() while that tab is current, instead of reading the dialog's current size. The hint is computed from the layout as it stands, so it already includes whatever the tab set while showing, and it does not depend on a resize being applied. I can then drop the switch to SetFixedSize during the walk. After the walk I will set the layout to SetNoConstraint, so that from then on it only places the children inside a size that setFixedSize alone decides. The other route would be to keep SetFixedSize for good. I am not taking it, because then the layout, not the measured maximum, would decide the size every time a tab changes, which is exactly the jumping I want to stop.

There are edge cases. The walk uses a QSignalBlocker on the tab widget, so code listening for tab changes still does not run during it. The original tab is restored afterwards. The starting value of the maximum is still the dialog's present size, so the result can never be smaller than what the dialog already had. I also want to check that setCurrentIndex really delivers a show event to each tab during the walk, which it should when the dialog is visible. That is what lets a tab filled on show take part. If the walk happens before the dialog is shown, that assumption fails, so I need to confirm when the helper runs.

The existing test loop over the real dialogs gains a check that drags the corner out and in, by +60×40 and −60×40, and expects the measured sizes and button places to match the reference. This pins down that a fixed size survives resize(). The header comment on the file should also say that the size is the largest any tab asks for as it shows.

A new test builds a minimal dialog with two tabs, Ok and Cancel, and calls FixaTamanhoPelasAbas before showing it. The first tab is a small block. The second sets a 640×480 minimum on its block in showEvent, and the blocks have no text, so fonts do not affect the sizes. The test should check that the first tab is current when the dialog opens, and that switching to the second tab leaves the measurements unchanged. It should also check that the second tab is at least as large as its minimumSizeHint, with a width of at least 640, and that the drag checks pass here too.